Two problems on the main player window. When the skin bitmap cannot be found, the skin area never gets a size, so the window and the buttons laid out on it end up without usable space. It should keep the usual skin dimensions even without the graphic.

Closing to the tray can also strand the user. The window hides whenever the main tray icon was merely created, even if that icon is not actually showing, which leaves no way back. The window should only hide when some tray icon is really visible, and otherwise minimise.

The file's formatting should also match the project's house style.

Today `BuildControls` creates `mainskin`, sets a null composer and then calls `SetGraphicName("sela-main.bmp")`. The skin widget only sets its own geometry, and resizes its parent, inside `Changed()`, and only when `FindGraphic` returns a non-null image. If the bitmap is missing, the skin stays at whatever default size a fresh child widget has. The hot spots are placed at fixed coordinates such as (23, 104) on that skin, so they end up on a widget that is not sized to hold them.

The fix I want is to give the skin its nominal size before loading the graphic. A call to `setGeometry(0, 0, kSkinWidth, kSkinHeight)` right after construction does it. I probably need those constants in the header next to the class, so I have to check whether they already exist.

I prefer this to changing `TVsSkin::Changed()` to fall back to a default size. The skin class is generic, and a default belongs to the window that knows its layout. The order matters. The explicit geometry comes first, so a found image still overrides it through `Changed()`, and the parent is still resized to the real bitmap. When no image is found, the fixed size stays. In that case the parent is not resized by the skin, and I should check that the main window sizes itself sensibly.

The tray problem is in `CloseToTray`. It shows a secondary icon and decides to minimise rather than hide only when that icon fails to show and `m_rzTray` is missing or not `Created()`. Having created the tray icon is not the same as the user being able to see it. The condition the comment describes is "no tray at all: hiding would leave no way back", so it should ask whether the main icon is actually visible. I will test `m_rzTray->Icon().IsVisible()` instead. I need to confirm that `RzTrayIcon` exposes its underlying icon that way and that the icon type reports visibility. If it does not, I add that accessor, and the test doubles for the tray icon need it too.

Around this, `main` is moving to build a `Services` bundle and an `Application` that owns the windows. It also turns off quit-on-last-window-closed, because closing now hides to the tray. That makes the visibility check more important: a hidden window with no visible icon would leave the process running and unreachable.

While I am in the file I am applying the project's formatting. Single-line `if` bodies and one-line function definitions go onto their own lines, access specifiers get indented by two, long expressions are rewrapped, and the standin includes move into sorted order. None of that should change behaviour, and the sibling files get the same treatment.

Tests should pin down three cases:
- With no skin graphic available, the skin widget has the nominal width and height after `BuildControls`.
- With a graphic, the skin widget and the main window take the bitmap's size.
- For `CloseToTray`, using a fake tray: when the secondary icon fails to show and the main tray icon exists but is not visible, the window ends up minimised, not hidden. When the main icon is visible, it hides.